Keyboard files whose narrow text is in a code page other than Windows-1252 come out garbled. Their names, file names, labels and tooltips are always read and written as 1252. Each keyboard's text should be converted in its own code page, and that code page should be settable or guessed.

Today the DOM handle types carry no notion of encoding. Savers such as SaveImage and SoundList::Save turn narrow strings into wide ones with a bare MultiByteToWideChar, probably under a fixed 1252 assumption. A node has no way to learn which code page its document's text is in. Threading a code page argument through every Save and Load call would touch each XmlNode helper. Keeping it on the document's store is simpler: every node already reaches the store. So DomDocument::SetCodePage writes it, and DomNode::code_page() reads it back, falling back to a default CodePage (1252) for a null handle.

KeyDefDocument's Load and Save set the code page on the owner document before walking the children, so every node below converts consistently. The default has to stay 1252 so untouched callers behave as before. The other changed signatures (CheckFile, PlanKeyboard, KeyLabel, BatchOptions) still need a look to confirm they pass the page through. A test should round-trip a keyboard with non-1252 bytes under a set code page. It should also check that a null handle's code_page() reports 1252.